Repository objects take names of any length, but a script carries only a bounded part of a name, so a longer name reads back as a different one. Two objects can also end up with the same unique number. Handles to one repository's objects may be used from several threads, yet the reference count is not thread-aware. Names should be bounded, unique numbers should stay unique, and reference counting should hold up under concurrent use.

Today ARpObject keeps m_refCount as a plain uint32_t, and AddRef/Release change it with ++ and --. Two threads releasing handles to the same object can race, losing a count or deleting the object twice. I am making it a std::atomic<uint32_t>. Increments can be relaxed. The decrement uses acq_rel and deletes only when fetch_sub returns 1, so the thread that deletes sees every other thread's writes. The repository's name index also gets a mutex, because readers fill it lazily.

The script reader cuts names at its own private 128 limit and backs off one unit when the cut would split a surrogate pair. SetName has no limit at all. I am adding kMaxNameLength to the class so the reader and SetName share one constant and one truncation helper, BaseStringUtil::TruncateString. SetName truncates a copy and calls itself on it.

SetUniqueNum will raise when another object holds the number, so its comment has to say so. A detached object just stores the number. An attached one goes through the gateway.

Tests should cover a name cut right at a high surrogate, a clash on a unique number, and concurrent handle release.